The Hermite interpolation and the spline evaluation each keep an identical private bisection that finds a point's interval among the nodes. Keep one shared interval search, so both interpolants always agree on interval boundaries, node ties and NaN inputs, and the two copies cannot drift apart.

Right now the Hermite code has `intervall` in an anonymous namespace, and the spline evaluation has `bisektion`. Both run the same loop over x(2..n) with lo starting at 1 and hi at n+1. The step is "lo = mitte if x[mitte-1] < wert, else hi = mitte". So an x equal to an interior node x(k) lands in interval k-1. A NaN fails every comparison and ends in interval 1. The Hermite evaluation depends on this: it checks `x == knoten[lo]` to return the node's exact value. If the two copies ever diverged, the interpolants would disagree at ties.

I will put one definition in the shared internal header `interplt_intern.h` as a static inline `intervall_bisektion`. Internal linkage avoids any clash between class files and needs no new translation unit. The spline's `bisektion` becomes a thin forwarder, because its periodic-wrap and cached-interval paths call it. Hermite calls the shared function directly, and its `intervall` goes away. Tests should pin down three things: a value at an interior node lands in the left interval, NaN lands in interval 1, and values at or past both ends clamp to 1 and n.